The sequencer should cope with gate values outside the gate lane's 0..1 range. Such values can come from a crafted saved state or a lane whose range has been widened. A very large or infinite gate should play exactly as a full gate of 1: the same note-ons and the same audio. A gate that is not a number should play no notes at all. In every case the rendered audio must stay finite, because one bad stored value must never be able to fill the host's buffer with garbage. The clock test also needs updating to set a lane's loop range the way zones are now meant to be set.

The gate for each step comes from the pattern's gate table. Nothing in how a loaded state or a widened range reaches that table guarantees the value lands in 0..1. A gate of 1e10 or infinity is probably turned into a note length in samples or ticks. That can overflow an integer conversion or yield a note that never ends. NaN is worse, because every comparison against it is false. A clamp built from plain min and max can let it straight through and then poison whatever it is multiplied into.

I want to clamp where the sequencer reads the gate, not where the table is written. A crafted chunk or a widened lane can bypass any setter check, and the player is the one place every value passes. The clamp has to be written so NaN falls to zero, with the test phrased as "not greater than zero", rather than relying on min and max. Large and infinite values then saturate to exactly 1.0. That way their output matches a real full gate bit for bit, not just approximately.

The test runs the phrase setup with all 32 steps' gates set through setValueOnPage on page 0. It plays the three-note chord for 20000 samples in 512-sample blocks and uses a gate of 1.0 as the reference. For 1e10 and infinity it expects identical note-ons and identical audio. For NaN it expects no note-ons. For all three it expects every sample to be finite. It also asserts that the reference run produced notes, so the comparisons are not vacuous.

Separately, the clock test that checks division, swing and loops currently pokes zoneStart[0] and zoneEnd[0] on the lane's BWFloatZoneHandler directly. With zones now represented through BWZone, that test should go through the lane's visible zone and call setRange with integer step bounds. It should first assert that visibleZone(0) exists, so a missing zone fails cleanly instead of crashing. That needs the core/BWZone.h include, and the new test needs algorithm, cmath and limits.